The trailing comments in the batch-import header's declarations are misaligned. In BatchImport, three member comments sit one column left of the suggested_engine comment. In detail::Token, the value and op comments are padded out further than the rest of that block needs. The header should read consistently and match the project's automatic formatter, so formatting checks stop flagging it. Behaviour must not change.

In BatchImport, the comments on commands, warnings and required_files start one column before the comment on suggested_engine, because that line's declaration with its initializer is longer. A formatter that aligns trailing comments in a consecutive block lines them all up on the widest declaration. In Token, the comments on value and op carry extra padding that the formatter would drop to its usual two spaces after the longest declaration. I will simply apply the formatter's alignment. Hand-tuning a different column would just be undone on the next format run.

This is whitespace only. The members, their types, the default "classic" and the defaulted operator== stay as they are, so no behaviour or layout changes and no new test is needed. Nearby files probably get the same formatter pass: include order, wrapped initializers, long test strings. Building and running the existing batch tests is enough to confirm nothing shifted.